When the program runs with a log file, its transcript holds the link's records (opens, lines in and out, closes, notes), but nothing of what the posture checks find in a received pose: collisions, balance, support, speed or range problems. Someone reading a run afterwards cannot see that a pose drove the arm into the waist. The transcript should carry each finding as a one-line record of its own, timed like the other records, with the monitor's text kept as UTF-8. Findings should appear only while the link is open and being recorded, so the close record stays the last one of a run.

Today the transcript attaches to a ComLink and writes a record for each LinkEvent, or a note, always relative to its start time. The posture checks run on a thread of their own, a single-thread pool at idle priority, so a finding for a line can arrive late, even after the link has closed. If I just wrote whatever the checks report, a finding could land after the close record, or before any link was attached, and then stand without the line it belongs to.

I'll give the transcript a way to write a finding that goes through the same Put path. It is guarded twice. It does nothing when no link is attached, and it does nothing once a Closed event has been written. Write already sees every event, so tracking a closed flag there is the simplest place: Closed sets it and Opened clears it, so a reopened link takes findings again. I'd rather drop late findings than reorder or buffer them, because the transcript is append-only and time-ordered. Building the record is a separate free function, next to TranscriptRecord, so it can be tested without a file. It replaces CR and LF in the text with blanks, so a record is always one line, and it leaves every other byte alone, so Japanese text survives. The program wires the review's listener to the transcript only when --log is given. The header comment on the record format needs the new line too.

The tests should pin down a few things. The exact record text for UTF-8 input must match. A CR LF in the text should become two blanks. In the ordering test on a scripted port, a finding before Attach, one between close and reopen, and one after Stop must all be absent. Findings inside an open link must appear with times taken from the transcript's start. The link is ended after Stop so that no close record is written.